The .ioq files this program writes record the curves but say nothing about how they were made: not the program, the time, the host, or the answers given at the prompts. A file found later cannot be traced back to its run. Each newly started output file should carry that provenance in its header, while files that a run adds blocks to keep what they already have. Separately, the printed and stored zero-Q limits can show a tiny float residue or a -0 where the exact value is zero, for example when scattering lengths of opposite sign cancel.

Today write_results does everything inline. It installs the signal cleanup class defined in this file and opens a DataLibrary session. It fills a ResultBlock by hand and writes block parameters into a raw array of 30 floats by index. Slots 0, 1 and 2 hold the block count, type count and unity, 3 and 4 the two fractions, 16 the zero-Q limit, and 20 upward the bbar values, capped at ten types. Nothing about the run reaches the file beyond the title and the fixed user and instrument names. The library now accepts file metadata through set_file_metadata, and the header of a newly started file writes it as "# meta" lines. So the driver has to build that metadata and hand it over before the first block is written.

I'll take a creation timestamp from the system clock, then build the entries with run_metadata from the state, console.answers(), that timestamp and host_name(). The entries are set on the session right after it is activated. The library already decides that an appended file keeps its own header, including an older version-1 file staying version 1. That is why this has to happen at session start and not per block. Because write_results is getting crowded, I'll move the session, the writer, the x and e arrays, the parameters and the fixed block fields into a small OutputFile class. The block holds spans into x, e and the parameter values, so the class must be neither copied nor moved. The signal cleanup moves to its own file unchanged in behaviour. I'll replace the index arithmetic with named BlockParam slots. The ten-type cap that std::min enforced now has to live in set_bbar, and I still need to check that it does.

The order of output must not change. A partial's console line comes before its block and the total's line after. The total keeps the fractions of the last partial because nothing resets them. The block count is npart+1. Extracting partial_line and total_line keeps the text identical. In block_request the thermal part now points at state.urms instead of carrying the table itself. The request is short-lived, so the pointer never outlives the state.

For the zero-Q limits, the present partials multiply a float partial_weight by a double pair count. The total multiplies float terms, each rounded in float with a 0.01f factor, by ordered pair counts gathered by walking the atom list. With scattering lengths of opposite sign the terms should cancel exactly but leave a residue. A weight of negative sign times zero pairs gives -0. I'll add pair_weight, which returns the double weight partial_weight already computes before it narrows to float. Pair counts become exact int64 products. Each limit is rounded to float once, and adding +0.0 turns -0 into +0. For the total I'll count unordered pairs, na(na-1)/2 for like types and na·nb otherwise, each with twice the pair weight. This removes the need for the position-ordered counting, which existed only to mimic float rounding order.

Edge cases: a type with zero or one atom gives no like pairs. A zero bbar must print 0, not -0. Products of atom counts have to fit int64, which holds for any realistic model. set_file_metadata rejects keys with spaces or non-printing characters, so whatever run_metadata emits must use valid keys.

Tests should pin down that a fresh file begins with the version-2 header and its meta lines, and that an appended file keeps its earlier header. Limits should come out as +0 for a partial without pairs and for exactly cancelling lengths. The console lines and block parameters, including the fractions carried into the total, should match what the current code writes.